Two test slots in the tst_C_Form5 suite still have Portuguese-derived names, localizaPostsTheValueBeingTyped and cliqueTituloReopensSorted, while the neighbouring tests use English names. The test names should read consistently in English so that test output, filtering by name, and reading the suite are uniform.

The suite declares its private slots, and most are English (enterInMemoBreaksLineInEditMovesOn, consultLayout, sortedStatement). Two stand out: localizaPostsTheValueBeingTyped mixes a Portuguese verb into an English sentence, and cliqueTituloReopensSorted is half Portuguese. I'll rename them to locatePostsTheValueBeingTyped and titleClickReopensSorted. Because Qt Test discovers slots by name through moc, the declaration in the class and the out-of-class definition must change together, or the build breaks on an undefined member. The test bodies stay untouched; domain strings such as "Razão" are test data, not identifiers, and stay as they are.

Other things to check: any CI script, test filter, or documentation that calls these tests by their old names probably needs updating, since Qt Test selects functions by slot name on the command line. No _data companions exist for these two, so nothing else needs to be paired. Verification is simply that the suite builds and both tests run and pass under their new names.